Saving a document can silently destroy someone else's work. If another program or another instance rewrites the file after we read it, our save replaces that version with no trace. Opening a name that is a FIFO or device can hang. A share lock held elsewhere has no clear, bounded wait. A killed save can leave a temporary file behind. Writing past the process file-size limit kills the program mid-save. The file layer should open only regular files without hanging, wait only briefly for a lock, and keep a displaced foreign version beside the target under a dated conflict name.

CFile today opens a path with the framework's flags and turns errno into a CFileException. Share modes are flock locks, and LockFor returns LOCK_EX, LOCK_SH or 0. CMirrorFile writes a named temporary file beside the target, holds the old file through a raw m_targetLockFd, and renames over the target after a flush, keeping its mode. Nothing in it knows which version of the target was read. A plain open of a FIFO with no writer blocks, and SIGXFSZ is left at its default action. A named temporary file also survives if the process is killed between creating it and the rename.

The missing piece is a notion of "this exact version of the file". I'm adding CFileIdentity: device, inode, size and nanosecond mtime, plus a valid flag, with defaulted equality, built from a descriptor or from a path followed through links. CFile exposes GetIdentity and GetDescriptor so the document layer can remember what it loaded or wrote. CDocument will probably pair that identity with a content hash. That is why a byte count that skips holes, GetStoredLength, is useful: hashing or reading to the end shouldn't walk gigabytes of a sparse file's holes. At the rename, CMirrorFile calls a DisplacedCheck with a descriptor on the file about to be replaced. If it answers true, that file is kept under AfxConflictFileName's "NAME (conflict YYYY-MM-DD HHMMSS).EXT". For later tries the attempt number comes before the closing parenthesis. I'm using a callback, not putting the comparison in the file layer, because only the document knows the hash it remembers. The file layer just supplies the descriptor under the writers' lock, so the check and the rename can't be split by another writer.

I'm moving locking into a CFileLock held by unique_ptr instead of a bare descriptor, so release on every path is automatic. The wait becomes a process-wide setting, SetLockWait and GetLockWait, defaulting to 2000 ms. I considered making the wait a per-open flag, but every caller wants the same policy, and tests need to shorten it globally. The temporary file becomes unnamed (O_TMPFILE) where the file system allows, and gets a name only at commit. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, I fall back to a named file with a random suffix.

For the edge cases, opens go through O_NONBLOCK|O_NOCTTY. ENXIO, which means a socket or a FIFO nobody reads, reports as EACCES. A folder is EISDIR, any other non-regular file is EACCES, and blocking is restored on regular files. A dangling link still counts as a taken name. The rename target stays the file a link points to. Owner and group are restored where permitted, not as a hard failure. AfxIgnoreFileSizeSignal ignores SIGXFSZ once at start-up, so an over-limit write fails as "Disk full" instead of killing the process.

Elsewhere, the Qt path helpers go away in favour of a shared native-path module. CDocument records file state on open and new and installs the displaced check on save. Start-up has to call AfxIgnoreFileSizeSignal, which I still need to check in the app's initialisation.

Tests should pin these down. A FIFO, a socket and a device are refused promptly. A held lock fails after roughly the configured wait, which the fixture sets to 150 ms and restores to 2000. A child killed mid-save leaves no extra file when unnamed files work. An over-limit write under setrlimit reports disk-full. The conflict name is formatted correctly with its numbered retries. A foreign version is kept, while our own remembered version is replaced.